The source tree is not formatted consistently. Some files put one-statement if and loop bodies on their own line and others keep them on the condition's line. A few lines run past the column limit the rest of the code keeps to, such as long calls in the tests. Brace-initialized setting rows are wrapped by hand in different ways. I want every file, sources and tests alike, laid out by one agreed formatter style, so that later reviews show only real edits and a format check can pass cleanly. Behaviour must not change at all.

The settings table file mixes layouts. In ParseNumber, each early exit sits on its own line under its condition: the `if (negative)` before `remove_prefix`, and the two `return false` checks after `from_chars`. FindSetting does the same with its innermost `if` inside two unbraced `for` loops. NumberRow builds a `Setting` with a brace initializer that is wrapped by hand, while TextRow builds one on a single line past the column limit. One entry in the Communications array, the Discovery Broadcast Address TextRow, also splits its store and get arguments by hand. Other files follow the same mixed habits, and at least one test line is longer than the limit the rest of the tree keeps to.

The cause is not a bug in logic. The code has drifted from one formatter style, probably because the formatter was never run over the whole tree under its current settings. The style wanted here keeps short if statements and short loop bodies on one line and caps lines at the column limit. It also writes a short `template <...>` header on the same line as the function and a short `default: break;` on one line. So the fix is to run the formatter over every file rather than tidy lines by hand. Hand edits would drift again, and they would never match what a format check expects.

The risky part is making sure nothing but whitespace moves. The nested unbraced statements in FindSetting are the case to think through. Joining `if (...) return &setting;` onto one line leaves it as the body of the inner `for`, so which statement binds to which loop stays exactly as it is. The joined conditions in ParseNumber keep the same operands and order, including the bounds `0x80000000u` and `0xFFFFFFFFu`. The aggregate initializers in NumberRow and TextRow come out with column-aligned fields, which looks odd. But the field order is untouched, so each `Setting` gets the same Key, Name, Kind, saved flag, default number, default text and function pointers as before. I accept the tool's layout there instead of fighting it with local off-switches.

The same pass has to cover the other files that change with this one. That includes the settings table test (SetOne and the name-lookup test), the comm options helper in the connection tests (OptionsFor, whose long calls using `ReceiveBufferSize` get wrapped), the registry-file reader (TrimLeft, TrimRight, Excerpt, LineReader, ParseHex), and the CLI load test fixture. Whatever formatter configuration drives this probably needs a look too, so that the settings it encodes match this output and the next run is a no-op.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged. For example, the count of 42 communications settings, "Discovery Broadcast Address" as the last row, lookups in any case, and ParseNumber's limits all still hold. What is worth pinning down is that running the formatter again over the tree produces no further edits. That is the property a format check in the build would enforce.